Clearing a lot's finish date (UKONCENO) in the register grid puts the lot back in progress, but it keeps the clean yield (PR) and the yield (VYNOS) that were worked out when it was finished. A lot in progress should show no yields. Clearing the date should zero PR and VYNOS, keep the clean quantity (MNOZCI), and log that step to a.txt like every other edit. Setting a date must not do this. Separately, a note (POZNAMKA) should be stored exactly as typed. Non-breaking spaces and tabs must stay as they are, so that notes like "10 000 kg" survive unchanged.

When UKONCENO is set, the stored yields follow from MNOZCI: 16000 gives PR 80.00 and VYNOS 1600.00. When the date is emptied, the existing test only checks that the log starts with "UPDATE pp_vu SET UKONCENO=NULL\r\n". So the current code clears the date, and probably nothing else touches the yields. The lot ends up in progress with the yields of its finished state. That is inconsistent in the grid and in anything computed from those columns. I still need to check the save path to be sure no other step resets them.

I want a second statement written only when the date is actually cleared: "UPDATE pp_vu SET PR=0, VYNOS=0" with the guard "where id = … and ISNULL(UKONCENO)". I could fold the zeroing into the UKONCENO update. A separate guarded statement is clearer in the log, though, and it can only hit a row that really is unfinished after the first statement ran. It should be the last thing written to a.txt, with the same CRLF layout as the other logged statements. MNOZCI must be left alone, because the clean quantity is still true for a lot in progress. After saving, the grid row needs a refresh so that PR shows "0" rather than the old value.

The edge cases are a date typed on a row and a row whose date was already empty. The first must never produce the reset. The test checks this by typing 11.09.2025 on the second row and then confirming that "PR=0, VYNOS=0" appears nowhere in the log. Each save rewrites that log, so the earlier reset text from row 0 is gone and the check isolates "only a cleared date".

For the note, the text on its way to storage probably gets cleaned up somewhere, turning the non-breaking space or the tab into something else. I need to find where that happens and remove it, keeping only the newline conversion to CRLF with a trailing CRLF, which the existing "unchanged note" test already expects. The new test types "10\u00A0000 kg\tsuché\nřádek 2". It compares hex(POZNAMKA) with the windows-1250 encoding of the same text using CRLF and a final CRLF, which pins the exact bytes, the non-breaking space included. It also asserts that no error box appeared. The PR test pins the stored "NULL 0.00 0.00 16000.00", the exact final log statement, and the cell text.